The curve editor test file has picked up clutter. Its opening comment runs longer than it needs to. A one-off mouse helper lives in the fixture even though only one test uses it. A single-use local sits in the control test, and the seams are built in a separate variable before the dialog. Together these make the file harder to scan than its sibling test files, which are getting the same tightening. I want the file leaner and quicker to read. Every event sequence and every expectation must stay exactly as it is, so coverage does not change.

Today the fixture's OpenOn builds a named ui::CurveEditorSeams, passes it to std::make_unique for the dialog, opens the definition and waits for the window to be exposed. The fixture also has a DoubleClickPlot helper that reproduces what the window system delivers: a press, a release, a double-click, then another release. Only the clear-a-point test calls it, in a loop over three columns. In the control test, the gamma-setting button is looked up into a local that is used once. None of this is wrong. It is just more text than the tests need, and the sibling test files are being tightened the same way.

My plan is to fold each of these into the place it is used. I will construct the seams inline as the argument to make_unique. I will inline the double-click sequence into that single loop and move the "as the window system delivers a double-click" note onto the loop. I will look up the gamma button directly inside the EXPECT_FALSE. I will also drop the now-redundant include of memory and shorten the header comment to two lines.

The inline seams need one check first. The seams become a temporary, so I have to confirm that CurveEditorDialog copies or moves them rather than keeping a reference. If it keeps a reference, inlining would leave it dangling. The lambda inside captures this, not the seams, so the help recording still works either way. Dropping the memory include is only sound if std::make_unique and std::unique_ptr arrive through the other headers. They probably do, but a compile will confirm it.

The double-click must keep its exact order. ClickPlot is Press followed by Release, so the inlined body stays press, release, mouseDClick, release at the same point, (x, 40). The final equality against NewDefinition depends on that order. For the gamma button, looking it up after clearing the field instead of before returns the same widget, because controls are handed out by id from the template. The assertion that it is disabled when there is nothing to apply therefore means the same thing.

No new test is needed, because the expectations are unchanged: the point field text, the magenta value after typing 1.5, the refusal id 16 when gamma is set without a gamma, and the definition returning to NewDefinition after the three double-clicks. What the existing tests must still pin down is that the helper-free sequence clears the inner point and restores the end points exactly as before. The editor tests should pass without any edits to their assertions.